When the word list is empty and has keyboard focus, nothing on screen shows it. The user tabbing through the window loses track of where the keyboard is. An empty list with focus should show a visible focus outline, as a list with rows does through its focused row.

WordListView currently leaves painting entirely to QListView. With rows present, the style draws the focus rectangle around the current row. With no rows there is no current item to decorate, so a focused, empty list looks exactly like an unfocused one. I'll override paintEvent, let QListView paint first, and then draw a dotted rectangle in the palette's Text colour around the viewport. I'll inset it by one pixel on the right and bottom so it stays inside. The extra outline appears only when the widget has focus, its window is active, and the model is missing or has zero rows. With rows present the row's own outline already does the job, and a second frame would be noise.

The declaration needs a protected paintEvent override next to keyPressEvent. Painting goes on viewport(), not the widget itself, since that is where QListView paints. A test should check that the outline appears only for an empty, focused list in the active window, and that adding a row brings back the normal row focus instead.